When the row still pending can't be written, addNew reports failure but still starts a fresh empty pending row. A caller that stops at the false then gets that empty row written silently by the next open or close. A failed addNew should start nothing.

Right now RecordStore::addNew calls commitPending, saves its result, and then marks the cursor pending no matter what. It resets pendingValues and pendingWritten, and only then returns the saved result. So when the old row can't be written, the caller gets false, but the cursor still holds a new blank pending row. writeField then succeeds against it. The next closeCursor or openCursor writes the pending row, so an empty row reaches the table without the caller ever asking for it. The fix is to return false straight away when commitPending fails, before touching any pending state. I'll also update the header comment so it says that on false no row is started.

The test adds a snapshot row and then renames sj away from under the store so the write fails. It checks that addNew returns false. It checks that writeField on a known column also returns false, which proves no row is pending. Then it renames the table back, opens and closes the cursor, and checks that sj has zero rows.